The sync state class carries knowledge about the reminder database that it shouldn't. That means which parts of the store were found gone back at a start, and which mapped local lists are held because they were missing while the store's lists hadn't settled. This is mixed in with server mappings, tokens and completion copies. That knowledge should live with the rest of the evidence about the local store, so it can grow, for example to hold lists that went away with an account. It should be cleared together with the rest when the sync state is cleared. Behaviour towards the server must not change.

Today CloudSyncState loads the set of store parts gone back from MatchingText::keyReminderStorePartsGoneBack in its constructor. It keeps that set and unites new parts into it, writing it back only when its size changes. It answers storePartGoneBack, treating "" as the whole database. Alongside that it keeps m_heldLocalLists, which is only in memory, and serverListHeld maps a server list through m_listMappingIndex to decide whether the list is held. clearCloudSyncState calls forgetStorePartsGoneBack and clears the held lists. None of this is about the server. It is judgement about whether the local store can be trusted, and it sits awkwardly beside the mappings.

I am moving it into a new ReminderStoreEvidence object that keeps references to the store, the defaults and the sync state. It reads the same settings key at construction, so a quit between noting a gone-back part and the restoring pass still carries over. Holds become a map with a reason rather than a plain set. That lets lists away with an account sit beside the in-memory holds, and it leaves room for earlier marks and list places. Keeping the logic in CloudSyncState and just adding more sets would make that class bigger still. The mark and mapping data the evidence needs it can read through the sync state.

Clearing has to stay coupled. Since clearCloudSyncState no longer forgets the parts or the holds, the service's setOnCleared callback now calls evidence.clear(). Every caller of the removed accessors still needs a look. That means the pass that takes the gone-back parts, the push that skips deletions of held lists, and the pull that skips server items of held lists. Each has to ask the evidence object instead. The Components constructor now needs the ReminderStore, and the evidence is built after syncState.

Tests should pin down several things. A gone-back part noted before a restart is still reported after it. "" still marks every reminder, and an absent or empty list ID matches only the whole-store entry. A held local list still blocks both its deletion going up and its server items coming down. Clearing the sync state empties the evidence, including the persisted key.